The chart window's three download clients, the two Google Chart API image fetches and the Yahoo! Finance price history fetch, accept a reply of any size. A misbehaving or hostile server could stream an enormous body, and it would all be buffered in memory before the window sees it. Each of these clients should have a generous but firm ceiling: a daily price history is well under a megabyte and a chart image far smaller. A reply over the ceiling should be dropped, and the user should get an alert that names the service and the limit in MB.

Today the chart window builds its fetch clients directly. MainFetchFractalChart and MainFetchPriceChart simply inherit HttpClient's constructor. MainFetchYahooData only adds an extra CA file when one is configured. None of them bounds what it will take. The base client is gaining a per-client reply limit, set through setReplyLimit. It checks the announced Content-Length and the bytes accumulated so far, on metaDataChanged and on readyRead, with the read buffer capped. When a reply would pass the limit it aborts the reply and emits ReplyTooLarge with the URL and the limit, then RequestEnded. What is missing is this window's side: choosing limits and telling the user.

I pick the limits from what real data looks like. A daily history from 2000 to today is under 1 MB, so 16 MB leaves wide room. A chart image is under 100 KB, so 2 MB is ample. Both chart clients need real constructors now so they can set their limit. Their header declarations change from the inherited constructor to explicit ones taking a parent. The Yahoo client sets its limit in its existing constructor. I keep the megabyte as a named constant, so the alert can divide the limit back into whole MB rather than hard-coding the number in the message.

For the alert I use one helper, alertReplyTooLarge, which takes the service name the way the status line names it and the limit. It shows "The reply from %1 was larger than %2 MB and was dropped." via ShowAlert. Each client's ReplyTooLarge signal is connected to a small lambda that ignores the URL and passes "the Google Chart API" or "Yahoo! Finance". I could have read the service name off the object name or the URL. The fixed human-readable name is clearer and matches what the user already sees. Both chart clients can fire for one graph, so two alerts are expected then.

Tests should pin down several behaviours. An oversized price history sent without a Content-Length, so that only the streamed bytes trip the limit, produces exactly the 16 MB Yahoo alert. It also leaves DateArray and PriceArray untouched, leaves both canvases blank, requests no chart, and leaves no temp.txt behind. An oversized chart image sent with its length announced is refused on the headers by both chart clients. That gives two 2 MB alerts, keeps the signal explanation in the status line, leaves the price data loaded, and leaves no temp.png.